When an expander is collapsed or expanded, style animations keyed on its expanded state do not run as they should. A style can put a trigger such as IsExpanded=true or IsExpanded=false on an animation inside the expander's button, or on any other element of the expander's style. Those animations should fire whenever the expander's IsExpanded changes, and also when the style is first applied, so the arrow turns and markers fade along with the expander. The button itself has no expanded state, so its triggers must be judged against the expander that owns it.

TsgExpander exposes SetIsExpanded, and its style holds a TsgExpanderButton and other visual objects found by resource name. Triggered animations such as TsgFloatAnimation fire when their owner's properties match the trigger text. As I understand it, an animation under the expander button evaluates 'IsExpanded=true' against the button, which has no such property, so it never fires. The style's own elements may also miss the change if the expander does not start triggers when IsExpanded flips. I still need to check how the trigger source is chosen and where SetIsExpanded notifies. Either way, the arrow does not rotate and markers do not fade when the state changes.

The fix belongs in the expander. When IsExpanded changes, and once after the style is applied, it should start triggers across its style tree, the button's subtree included, with the expander itself as the source of the property. I prefer this to giving the button its own copy of the expanded state. That would mean keeping two flags in sync, and the style elements outside the button would still need the expander as their source. Triggering at style-apply time is what makes the start state match. A freshly built expander is expanded, so the button should already show 90 degrees before anything is toggled.

The test builds a fixture style holding a marker rectangle and a button, each with a zero-duration float animation so the values land at once. The marker's animation uses the reverse trigger pair, which checks both directions. The test then asserts that RotateAngle is 90 at start, 0 with opacity 0.25 after collapsing, and 90 with opacity 1 after expanding again. It also asserts that the collapsed height equals the button's height of 25, so the new triggering must not disturb that layout.